When a policy applies to a statement, the rewriter adds hidden columns, wrapper CTEs and aliases whose names all start with `__quorvel_`. A user can write a column or alias with one of those names. Because the database binds a name shared by two columns to the first of them, the user's column can be read in place of the hidden one and decide the policy's check. Such statements should be refused with a clear "reserved name" error whenever a policy concerns them, whatever the letter case. Statements that no policy touches should still pass through unchanged.

When a statement has policy candidates, `RewritePipeline::rewrite` goes on to rewrite it and inject its own names, such as a filter aggregate column or a policy-pass flag. Nothing stops the incoming SQL from already using those names. A query like `SELECT count(s.emp), 9 AS __quorvel_filter_agg_0 FROM s` produces two columns with the same name after rewriting. The database resolves the name to the first of them, so the user's constant, not the rewriter's value, decides the check. The same applies when the name sits in a derived table's select list or is written in a different case.

I could walk the parsed statement and inspect every identifier and alias. That means covering quoted identifiers, CTE names, column alias lists and any node kind added later. Instead I'll search the raw SQL text for the prefix, folding only ASCII upper-case letters, since the prefix is lower case. This catches every spelling the database could fold to it, and quoted mixed-case forms like `"__QUORVEL_POLICY_PASS"` too. It will also refuse the prefix inside string literals or comments. That is over-refusal, and only where a policy applies.

The check has to come after the `candidate_count == 0` early returns, so a statement with no relevant policy is still returned as-is. The refusal is an `unsupported_statement` error reading "names beginning with __quorvel_ are reserved for the columns the rewriter adds". `std::search` with a comparator needs `<algorithm>`.

The test should pin three things. First, each of the three forms (plain alias, upper-case quoted alias, mixed-case alias in a subquery) is refused under a policy on `s` with exactly that message. Second, each passes through verbatim under a policy on an unrelated table (`kRemoveOnZ`). Third, a near miss with a single leading underscore, `_quorvel_x`, is still rewritten normally with the `s.dept <> 'exec'` filter. Alongside this, I'm adding cases to the unscoped-reads table where a column alias list renames the policy's columns: a SELECT, an UPDATE ... FROM and a MERGE. I still need to confirm the pipeline actually refuses those with the labels `query`, `update` and `other`.